When the Set ID dialog opens, the first ID byte field has no focus with its text selected. An operator who starts typing ends up adding a third digit to the existing byte instead of replacing it. Moving between fields with Tab or Shift+Tab has the same problem, and a field left with only part of its text selected comes back that way. Each ID field reached by opening the dialog, by Tab or by Backtab should have its whole byte selected, so that typing replaces it. This makes keyboard-only entry of an ID code quick and reliable.

Today CSetIdDlg builds one QLineEdit per ID byte. It sets StrongFocus on each, fills it with the byte as two hex digits ("%02X"), and connects textChanged to checkField. It does nothing about initial focus or selection. Whether a field's text gets selected on focus is left to Qt's default behaviour. A field the operator left with a partial selection can keep it, so the next key does not reliably replace the byte. That is the need: keyboard navigation should always land on a fully selected byte.

I want two pieces. In the constructor, once the fields exist, I give the first field focus with OtherFocusReason and call selectAll, guarded by an isEmpty check so that a zero-length ID, which shows no field, still works. For later moves I install the dialog as an event filter on each field. On FocusIn with Tab, Backtab or Shortcut reason it calls selectAll. A filter on the dialog is simpler than subclassing QLineEdit, and it lets me limit the rule to keyboard arrival. A mouse click should keep placing the caret where the user clicked, so I do not select on every FocusIn. The filter passes everything on to QDialog::eventFilter. The header needs the eventFilter override declared, and the source needs QFocusEvent.

The test drives the dialog as an operator would. It opens a four-byte code, waits for the window to become active, and checks that focus is on field 0 with "10" selected. Typing "a5" must give "A5". After Tab, field 1 must have "11" selected. Field 2 is given a partial selection and must be fully selected when Tab reaches it. Backtab must reselect field 1's "7". Typing "c" and pressing Return must accept with bytes A5, 0C, 12 and no prompts. This needs QApplication in the test for focusWidget.